Each row of an equation page has a fixed unit. When a student has a value in another unit, such as km/h for a row in m/s or cm for a row in m, they must convert it by hand first. The app should let them enter the value in a unit of their choice and convert it into the row's unit. The working should note each conversion, so the record shows where the numbers came from.

The main window owns one helper per concern today. It holds the EquationPages, the TopicLists, the Resolution panel, the keyboard navigation and a PageRows m_rows. In choose() it reads the current page's rows, names them for accessibility and tells Resolution the topic changed. Unit conversion needs the same things: the pages, the rows as the last topic labelled them, and Resolution to write notes into the session record. So it belongs in another helper that the window owns, not in Resolution or the pages. I will forward-declare UnitConversions, keep an m_conversions pointer and build it after Resolution so it can be handed that reference. I will also expose conversions() and a const rows() accessor so tests can reach them.

Each time a topic is chosen, the helper has to be told, right after Resolution. The new page's rows and units replace the old ones, and any remembered conversions go with them. Resolution must clear its own list on topicChosen as well. It should only repeat a conversion with the next calculation while the field still holds the text the conversion wrote, and it should forget fields that have been destroyed. Tests should pin down the arithmetic for cases like 72 km/h giving 20 in the row. They should also check that every unit shown on any row is known, and that the context menu and the unit label open the list. Finally they should check that the working notes each conversion, and that Qt's own menu texts appear in Portuguese.